The sources don't match the project's configured formatting style: some constructor initializer lists are packed onto one line, some calls wrap differently from what the formatter emits, and includes are out of order. Reformatting the tree so a format check passes cleanly keeps style noise out of future reviews.

Right now the `CHostSession` constructor puts `m_driver`, `m_config` and `m_tags` on one initializer line. In `RegisterTags`, the `m_driver.Register` call breaks its arguments at a point the formatter wouldn't choose. Elsewhere there are similar drifts: long `CreateFileA` and `::open` calls, a one-line `for` loop in a fuzz target, an include order that isn't alphabetical, and compact single-line `case` labels in `SpeedOf`. All of this probably comes from code written before the format config was applied consistently. I'll run the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what the tool produces and a check stays stable.

Nothing here changes behaviour. The members are still initialized in the same order with the same values. The ref numbering loop is untouched. `Register` gets the same arguments in the same order. The real test is that the build and the existing tests still pass, and that running the formatter again produces no further changes.